When a run fails to start because one output file cannot be created, folders that were already made for another output file stay on disk. A failed or abandoned run should leave the output location exactly as it was, with no empty leftover folders.

Today AtomicFile::open calls create_directories on the final path's parent and then forgets about it. discard removes the temporary file but not those folders. So if the JSON report opens first and makes "new folder/deeper", and the HTML report then fails under "a file", begin_run fails and the empty folders remain. My plan is for open to walk up from the parent and record each missing folder, deepest first, before creating them. discard then removes them in that order, and commit clears the list. I use a plain remove rather than remove_all, because another file may have been put into one of those folders in the meantime. remove fails on a folder that is not empty and leaves it alone.

The test needs to flip its setup so the JSON path sits in nested new folders and the HTML path is the one that cannot be created. It should check that the error names "a file/report.html" and that only "a file" is left in the folder.